A configurable search-volume source for the Searches column sends back a list of elements, each holding a keyword and its figure. Today the reply reader can only pull every text at one path. If you read the keywords and the figures as two separate lists and pair them by position, one element with a missing or null figure moves every later figure onto the wrong keyword, so the column quietly shows wrong numbers. We need to read each element as a whole record. A field missing from one element should be reported for that element only and leave its neighbours untouched.

Right now JsonReply has CountAt, TextAt and TextsAt. TextsAt walks a path and collects every text it reaches in document order. Skipping what it cannot read is fine for a suggestion list. For a volume answer it is not. Take a result array like [{keyword a, 90500}, {keyword b, null}, {12 with no keyword}]. A keywords list and a counts list built from it have the same length, yet zipping them mismatches everything after the first gap. The pairing has to happen per element, inside the reader.

So I'll add RecordsAt(items, fields). It walks the items path with the existing Walker, and for each element it reaches it walks every Field's path relative to that element, using CountOf or TextOf depending on the field's count flag. The row always gets one Value per field. A field that is absent gets its walker's problem, or "<path> is missing" when the walker reports none. The top-level problem is set only when the reply is not JSON or the items path itself fails, for example a null where an array belongs or a missing key. An empty array gives no rows and no problem. A single object path gives one row. Non-object elements such as 7, "x" or null still get a row, with every field missing. I'd rather reuse the Walker than hand-write a second traversal, so the path semantics match TextsAt exactly.

The test should pin these points down. Each of those element shapes produces its own row. A quoted count like "33100" is accepted. Null, missing and non-JSON replies report the right problem. The fuzz check should also compare RecordsAt with the root path as a text field against TextsAt, as a multiset. It should require counts to be digits only, require that a field with a problem carries no text, and require that the two readers agree on whether the path fits.